Today a download only reads a configuration from a file on disk and leaves no record of what was sent to which device. Users want to download a configuration kept in the plant store, and have real downloads recorded against the device, with the command line as their origin. Dry runs should record nothing.

Right now ReadConfiguration simply hands the path to online::ReadConfigurationFile, and RunDownload builds Online from the caller's options unchanged, so nothing about the download reaches the store. I let ReadConfiguration check first whether the source names something in the store (IsStoreSource). If so, it takes the configuration from there (StoredConfiguration). Plain paths keep going through the file reader, so file refusals still name the file. For auditing, I copy the options and set the copy's audit field, using AuditTo with OpenStore(), the device URI and "cli" as the origin. The caller's options stay const and untouched.

The audit is attached only when dryRun is false, because a dry run changes nothing on the device. The upload side opens the store as well and reports the stored version, and the header covering these helpers has to be included here too. Tests should check three things: a dry run leaves no audit entry, a real download records one with the device URI and "cli", and a store source yields the same configuration as its file form. The exact store-source syntax probably needs a look.